A typed study entry still knows how to read and write its own 15 stored text fields, and a row whose book is empty has no typed form at all. The wish is for the program to hold every row typed, including one that studies nothing. Only the definitions file should deal with stored text. The generation tests should keep checking that planner counts match scheduled lines, and that a no-book row has no count.

Right now TypedEntry carries fromFields and toFields. fromFields returns no value when field 4 names no book, so a row with an empty book can only live as a raw StudyEntry. In this test the failure message builds a TypedEntry and calls typed.toFields() repeatedly, using BookName(typed.book()) for the book. I am moving the text conversion out of TypedEntry into format/EntryCodec.h and adding NoBookEntry as the first variant alternative, so a default BookEntry studies nothing and book() becomes optional. That breaks BookName(typed.book()). Instead of unwrapping the optional, I write the entry once with WriteEntry and print field(4) as stored, along with fields 5, 6 and 9 to 11. This also avoids encoding the entry five times.

WhatSchedulesNothingHasNoCount should now also list NoBookEntry{}, so the test pins down that CountStudyUnits returns no value for it. GeneratedLines probably needs a look too, so that it treats the new alternative as producing nothing. Any other std::visit over BookEntry, such as BookColumns in the window, needs a NoBookEntry overload.